When the profiler process forks while another interpreter thread holds the lock on the profiler's frame stores, the child can hang or fail the moment it tries to save. The main case is a thread appending to a frame store that is waiting for budget room. The child inherits a lock it can never acquire.

The frame-store map should behave the way the chunk memory lock and the capture lock already do. A forked child should get the lock afresh and find the value as the holding thread left it. Waiting must still release the interpreter lock, and a fault must still poison the value.

The frame-store map is a py::GilMutex<StoreMap> today. It releases the interpreter lock while waiting, and a fault unwinding through its guard poisons it, so every later lock faults with "frame stores mutex poisoned". Its lock is not fork-aware, though. A thread appending may hold it while it waits for budget room. If the process forks at that moment, the child gets a locked mutex whose owner no longer exists, and a save in the child never gets the stores. The header already has ForkAwareMutex, which starts afresh in a forked child, and ForkAwareGuard. Its lock takes a flag, and true is probably the GIL-releasing wait. The chunk memory lock is moving onto it in the same effort.

I want a template that combines both behaviours: ForkAwareGilMutex<T>, holding a name, a ForkAwareMutex, a poisoned flag and the value. I could have given py::GilMutex a fork-aware mode instead, but that type belongs to the py layer and the fork logic lives in store. A store-side wrapper also keeps the chunk-handle code and the profiler on one mechanism. lock() takes the inner lock with true, then checks poisoned_ and calls fault with either the caller's text or name + " mutex poisoned", matching GilMutex's wording. The Guard records std::uncaught_exceptions() at construction, and in its destructor sets poisoned_ if that count has grown, before the inner guard releases. The move constructor nulls the source owner so a moved-from guard never poisons anything. The header needs py/fault.h, plus <exception>, <string> and <utility>.

The child-side contract matters most. The child takes the lock afresh but sees the value exactly as the holder left it. That is only sound if holders wait solely while the value is whole, so the class comment has to state that rule. Every appender path that can wait with the stores held still needs checking against it.

On the other side, frame_stores_ in the profiler becomes store::ForkAwareGilMutex<StoreMap> with the same "frame stores" name. Call sites using lock(), operator* and operator-> should keep compiling. Tests should pin down four things. A fault thrown while a guard is held poisons the value, and the next lock faults with the default text or a custom one. A normal scope exit does not poison. A moved-from guard does not poison. A child forked while another thread holds the lock can lock it and read the value.